Claiming a mission reward should not make the whole missions card flash and rebuild. Today a claim probably tears down and recreates every mission tile. Scroll or focus state is lost, and the other tiles blink. After a claim, the list should refresh in place: the tiles that are not claimed stay the same live, visible items, while the refetch and the confetti still happen as before.

The test already checks that the first missions load happens, that check-in fires once with one confetti, and that missions reload after the check-in. It then only asserts that some claimButton exists. Nothing covers what happens when a claim triggers a reload, so a reload that probably swaps the list model wholesale goes unnoticed. That swap destroys every delegate. I want the reload to update the list in place, probably by merging the new data into the existing model instead of replacing it, so that tiles whose identity is unchanged keep their items. Resetting the model is simpler, but it is exactly what causes the rebuild.

For the test, I wait until at least two claimButtons exist and hold the first in a QPointer. I tap the second through its "tap" method. Then I wait for the third /missions/today request and a second confetti, and give the view a short qWait to settle. The pointer must still be non-null and the item still visible. The confetti count in the later narrow-width check rises from 1 to 2 to match.